The menu panel view does far more than show the menu. It talks to the service itself: it sends the auth and requirements requests, reads the answers and handles offline start-up. It also sets the network token, flushes old crash reports and logs, saves settings and fetches the user picture. To reach the overlay window it depends on the library's top-level facade. Some of its UI updates run off the GUI thread. I want the panel to only present what a session produces, with identical behaviour for users, so the session logic can be tested and changed on its own.

Today `CustomViewBrelvo` owns the whole session flow. `authentication` shows the loading lock screen and then runs `authenticateInBackground` on a global queue. That function builds the auth body from the facade's API key and posts "auth". On an error answer it fills the lock screen through `AnalizeResponseBrelvo`, then calls `lock(2, …)`. Offline, it locks with "Offline mode was disabled." or the no-cache variant. Otherwise it accepts the cached authentication, and for response codes 74 or 77 it either hands the error on in locking mode or locks with "Unknown Revision" and button mode 3. `authenticationSuccess` does a lot more: it re-enables the facade's init flag, closes the lock screen, sets the token, sends old crashes and logs, stores settings, reads users and icon lists and builds the feedback screen. `getRequirements` posts twice, stable-sorts by "priority" descending, and emits `requirementsReady`.

The trouble is that protocol knowledge, persistence and widget code are tangled in one class, and the class reaches the window through `Brelvo::shared()`. That ties the UI layer to the facade, so it can't be reasoned about alone. There is also a threading problem. `authenticationSuccess` runs on the background thread, yet it calls `setupMainButtonByMode(1)` and `removeViewWithTag` there directly. Only part of its work is bounced to the main thread.

My plan is to move all service work into a `SessionController`. The view implements a small private `SessionView` interface whose callbacks run on the GUI thread: `sessionButtonMode`, `sessionShowLock`, `sessionAccepted` with an `AcceptedSession` carrying users and icon lists, `activeRequirementArrived`, `requirementsArrived`, `requirementsFinished` and `userPictureArrived`. `sessionObject()` returns the view as the delivery context, so answers that arrive after the view is gone are dropped. That replaces most of the `QPointer self` checks scattered through the current code. Window access moves behind `overlay::window()` and related helpers, and the init flag moves to `SharedState`.

I considered keeping the worker lambdas in the view and only swapping the facade calls. That would leave the background-thread UI calls in place, and session logic would still live in a widget. A plain Qt signal set on the controller would also work. But an interface the view implements makes the controller's contract explicit, and each view gets its own answers. `LockScreenViewControllerBrelvo::makeProfileRequest` moves the same way. `CustomViewBrelvoiPhone` stops asking the facade whether it is online and checks `connectivity::reachable()` instead. Its observers that were bounced to the main thread switch to queued connections with the view as context, and `BrelvoWindow` gets the same treatment.

The controller has to preserve every branch. That covers the empty answer, a web page and a JSON refusal on auth; offline disabled; no cached API version; and codes 74/77 under both locking modes. It must reset the trigger on any non-empty answer except a refused auth answer, and set the rrid from the running requirement. It must also still call `UserHelperBrelvo::setActiveRequirement` on the requirements path, which the view no longer does. I need to check that the controller covers it. It should fetch the active requirement before the list, and call `requirementsFinished` on both success and error so the loading view always hides after 500 ms. `users_` and `requirements_` stay under `sessionMutex_`, even though the writes now happen on the GUI thread.

Tests should cover each auth outcome, checking the button mode, lock message and init flag it leaves behind. They should check that requirements come out in stable descending priority order and that ties keep their order. A null picture should not be delivered. Once the view is deleted, no callback should reach it. Each delivery should arrive on the GUI thread.